When a single-connection download fails, the list shows only that it failed, never why: a stall, no answer, a folder that cannot be made, a write error, a short or empty body, a user stop, or an HTTP error all look the same. Error answers such as 401 or 403 are not cleanly treated as failures, so an error page can end up handled like the file, or as an unrecognised page. Other problems: a compressed reply can be judged short, an empty 200 counts as a success, and an over-limit unannounced body overwrites the earlier file. The Referer header can also carry the user and password from an address to other hosts. Every failure should record a short reason, and these cases should be handled correctly.

Today most failure paths in SingleConnectionTransfer funnel into fail(sizeText) or a bare StatusCode = Failed. The row gets a status and a size text, and nothing else. The facts that matter are on hand at each site: the 120-second stall check, the empty-headers case after the header wait, CreateFolderPath failing, the part file refusing to open or write, m_inet.failed() at end of body, and the stop by the user. They are simply thrown away. I will give fail() a reason argument and have each caller pass the cause: the transport's response text, the folder error, the body file's error text, "received N of M bytes", "empty body", or "stopped". Line breaks are removed so the reason fits in one cell. A row sent back to waiting must have its old reason cleared, or a stale cause would sit next to a fresh attempt.

Error statuses need their own early branch. Right after the headers, if the connection reports a refusal, I cancel, fail with that refusal as the reason, and keep no body. onWholeBody gets the same check before anything is written. A login page sent with 401 or 403 should still count as a web page for the end sounds and the auto-login. So I remember the extension derived from the response's content type in m_responseType, reset it at the start of each file, and let closingStep prefer it over the row's type. The multi-connection side does the matching thing through its downloader's failure reason and a web-page flag.

Several length checks are currently wrong. With a Content-Encoding other than identity, the body arrives decoded, so Content-Length counts different bytes. Comparing against it would wrongly fail a good download or trip the size limit. I treat the length as unannounced in that case. A 200 with zero bytes now fails as "empty body" rather than completing. The unannounced over-limit case currently places the partial file over the target and marks it skipped. I want it to discard what arrived, so any earlier file stays untouched, while the row still shows the large-file-skipped text.

File handling changes too. Instead of holding a raw temporary file from createPartFile and calling placePartFile, I use a body-file object that opens, writes, reports its error text, and discards. Placing the finished body goes through a shared routine that also settles the type from the bytes under the options' policy. That removes the separate CorrectFileType calls after completion, and placeFile copies the resulting Name and Type back into the row. If placement fails, I discard the temp file and record the error alongside the "cannot replace" text. I considered keeping type correction as a step after completion, but doing it while the file is named means the name and type cannot drift apart, and the multi-connection path can share it.

The Referer header falls back to the site root of the URL, or is given an explicit referer. Either may contain user and password. Those belong to the address's own host, so both branches pass through WithoutCredentials. The fallback Referer in Downloader needs the same treatment.

Tests should pin down several things. An error status fails the row with the HTTP reason and leaves no file. An error page with an HTML type still counts as a web page at the end. A gzip-encoded reply whose decoded size differs from Content-Length completes. An empty 200 fails. An over-limit unannounced body leaves a pre-existing file byte for byte. A truncated body reports received versus announced. A stopped transfer reads "stopped". The Referer never contains credentials. The HTTP response fuzz target should keep confirming that every response ends the transfer under both methods.